Phone-number detection currently pulls the phone-number library into every run of the program, because the data detector links against it directly. Most runs never search text for phone numbers, yet they still pay to load and relocate that large library at startup. Please change it so the library is mapped into the process only the first time a text is actually searched for phone numbers. If it cannot be found or loaded, the program should keep working: report the problem once on standard error and find no numbers instead of failing.

Right now detectPhoneNumbers splits the text into pieces with pieceEnd. For each piece, appendPhoneNumbers converts it to UTF-8, builds a PhoneNumberMatcher over PhoneNumberUtil's singleton with the VALID leniency, and walks the matches. For each match it maps the byte start and end back to UTF-16 through OffsetMap, formats the number as E.164 and emits a tel: link. This file includes the libphonenumber headers and calls the library directly, so the library becomes a link-time dependency of everything built on this file. It is therefore loaded at process start whether or not a number is ever looked for.

The fix is to move the libphonenumber calls into a separate module and open it with dlopen on first use. Lazy binding or linker tricks like --as-needed would not help: a direct call still needs the library mapped before main. Splitting it into its own module is the only way to keep its symbols out of this translation unit. I'll share a small C-style interface through a new PhoneNumberMatching.h. It needs a function type, ScrivloomFindPhoneNumbers, and the symbol name to look up. The function takes the UTF-8 bytes, their length, a region string, a callback and a context pointer. The callback receives the byte start, the byte length and the E.164 text with its length. A plain function pointer plus void* keeps the boundary free of C++ ABI issues. The callback can be a captureless lambda that converts to that pointer. The context is a small struct holding the OffsetMap, the piece start and a reference to the output vector.

Finding the module takes two tries. First I look next to the installed program, resolving /proc/self/exe and appending a relative path supplied by the build as SCRIVLOOM_PHONE_NUMBERS_INSTALLED, normalized. Then I try the build-tree path SCRIVLOOM_PHONE_NUMBERS_BUILT, so tests and dev runs work uninstalled. I skip paths that are empty or unreadable, and use RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than mid-search. I keep the most useful failure text: the missing built path by default, dlerror if opening fails, or a note that the file lacks the symbol. I print it once on stderr and return nullptr. The handle is never closed, since the function pointer is cached for the process lifetime.

For caching I use a function-local static in matcher(). That gives thread-safe one-time initialization and also caches failure, so a missing module does not retry dlopen on every call. detectPhoneNumbers returns an empty result early when the pointer is null, before it even computes the region.

Other work follows. The build must produce the matcher module, define both path macros and stop linking this library to libphonenumber. The install rules need to put the module where the installed-relative path expects it. The climits include goes away, since INT_MAX for the match limit presumably moves into the module along with the VALID leniency. I'll need to check the module keeps those settings so results don't change.

The test should pin down the laziness itself. Before main, record whether any object whose name contains "libphonenumber" is mapped, walking dl_iterate_phdr. Then a test asserts that value was false, detects "650-253-0000" in "call 650-253-0000" for region US, and asserts that the library is now mapped. The existing phone-number tests keep checking that offsets and tel: links still come out unchanged.